Several ways of leaving a puzzle lose or garble the record. A puzzle that is finished but not yet clicked past is not marked solved when play leaves it some other way: a grid press, choosing a book file, picking a puzzle in the Progress window, or quitting. Playing a fresh book dealt from the library needs the same care. A puzzle that has vanished from an edited book should be reported once, and play should carry on. Practice-log attempts need to be reported once, with the right timing and outcome. The judge that decides other winning moves should be open to tests.

Today `handleBoardClick` builds a local `PracticeAttempt` and handles it in three places. It passes it into `playOtherMate`. In the AlsoWins branch it sets `hit` and the alternative and calls `attemptJudged` itself. In the judging loop it logs on the first pass through a `judged` flag. The verdict of an ordinary click is only really settled once the player calls back into the host through `recordMiss` or `showHits`. So the log can hear about a miss before its "X" is in the book. The rules are also reached by calling `FairJudge::judge` directly, so a test cannot see when, or whether, the judge is asked.

I will keep the click being judged in a member `std::optional<PracticeAttempt>` and report it through a single `reportAttempt(hit, lineEnded)`. That call happens once the verdict is known and, for a miss, after the book is written, and it clears the optional so nothing is logged twice. This means the host interface gains a `recordHit(bool endsLine)` override. Every implementer must add it, including the benchmark's quiet host. `playOtherMate` then no longer needs the attempt passed in. When the search runs out of nodes, the judgement's `undecided` flag goes onto the attempt, and the click stays the line's miss. The judge becomes a `std::function` member that defaults to `FairJudge::judge`, with a setter for tests. I prefer this to a virtual seam because the game holds no judge object today.

For leaving a finished puzzle, I add `saveFinishedPuzzle`, which writes the solved score as the next board click would. It does nothing for a puzzle that is unfinished or was missed. `playBookFile` calls it inside `keepPlayingOnError`. `playNewBook` calls it before running `install`, because the finished line must go into the book it came from before that file is replaced. If `install` fails, its text is shown and play goes on unchanged. The grid press, the Progress window's pick and shutdown also need to call it, and those callers still need a look. The Progress window now picks puzzles by key, so the attempt carries a `puzzleKey` too.

A book edited outside the program may no longer contain the puzzle in play. `saveScoreOfPuzzle` catches that case, says so once per puzzle and moves on to the book as it now stands. Other book-file errors still propagate. I remember which puzzle was reported as a string of its book file, numbers, position and moves, so a puzzle at the same index in a different book still gets its own message.

The position set up at start-up had no `positionShown` time, so the first click's timing started from zero. On the first activation only, found with `std::exchange` on a flag, I will mark it shown. Tests should pin down several things. The injected judge must be consulted only when `acceptOtherWins` is on and the stored line misses. Each click must produce exactly one logged attempt, after the miss is written. A failed `install` must leave the state as it was. `saveFinishedPuzzle` must be a no-op for a missed puzzle, and the gone-puzzle message must appear only once.